Deciding whether a clip file is still being written currently means walking /proc across every process and descriptor this user can see. That is slow on a busy machine and misses writers running under another account. It also answers only yes or no, so "no writer seen" is easily mistaken for "nobody writes it", even on shares where a writer on another host is invisible. The check should come from the kernel that holds the file, cover every local writer whatever its account, and say plainly when it cannot tell, so that callers fall back to the file's own bytes and growth.

Today `IsOpenForWriting` returns `IsLockedForWriting(path) || IsHeldForWritingHere(...)`. The second half stats the target, collects every mount id in /proc/self/mountinfo whose device matches, and then walks /proc. For each pid it opens `fd`, skips links without `S_IWUSR` or whose target does not start with '/', and reads `fdinfo` for flags, mnt_id and ino. It reports a writer when the inode and a mount id match and the access mode is not read-only. Around this sit a `stop` flag checked between descriptors, a `procOnly` flag so callers can exclude /proc time from their disk bound, and a test hook, `g_writerLookHook`.

The cause of the trouble is the approach itself. It can only see processes whose `fd` directory this user may open, so another account's writer is missed. Its cost grows with the machine's process and descriptor count, not with the file. And a plain bool cannot tell "looked and found nothing" apart from "could not look". That is why `procOnly` and the hook exist at all: they manage a scan that should not be needed.

The kernel already knows the answer. A read lease (`F_SETLEASE` with `F_RDLCK`) is refused with `EAGAIN` while any descriptor on this machine holds the file open for writing, whoever owns it. So I open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and require `S_ISREG`. I set `F_SETSIG` to `SIGURG` before asking, because a lease break is otherwise signalled with SIGIO, whose default would end the process; SIGURG's default is to be ignored. On success I release the lease at once, since a writer opening the file meanwhile waits until the lease is given back. `EAGAIN` means written. Any other failure, such as a file system that takes no lease or a file another account owns, means the kernel cannot tell.

Success only proves something when every writer goes through this kernel. On a share, a writer on another host never touches it. So "not written" is returned only when `fstatfs` reports one of the local disk types or tmpfs; otherwise the answer stays "cannot tell". That needs the magic-number switch in `IsLocalDisk` moved into a shared `IsLocalDiskType` helper that both functions use. After the lease, an answer short of "written" still consults `IsLockedForWriting`, because this system's writers also lock the file and a share passes locks on to other hosts.

The signature becomes a three-way result in the header, with no `stop` or `procOnly`. The lease request is a single call rather than a scan, though the open itself can still hang on a share that stopped answering, as any open would. `IsHeldForWritingHere`, `SetWriterLookHook`, the /proc helpers and the `dirent`/`functional` includes all go. `IsBeingWritten` treats only "written" as true, and otherwise falls to `ChangesWithin`. `LookAtClipFile` loses its `procOnly` parameter. Its callers, and any code that branched on the old bool, still need a look so that "cannot tell" leads to checking the file's bytes and growth rather than counting as "not written".

Tests should pin down the following. A child holding the file write-only with append, or read-write, gives "written". A read-only holder gives "not written" on a local disk or tmpfs. After the holder ends, the answer is "not written". This process's own lock is still reported. A file system that takes no lease should give "cannot tell", not "not written", and a hung mount is worth exercising so that the answer waits only as long as an open there does.